When a presets file holds two presets under the same name, as can happen after a hand edit or a merge, loading it probably keeps only one of them and says nothing, so a preset quietly disappears. Both should be kept: the first under its own name, the later one under the next free name such as "Good 2", with its stored name set to match. The damage report should list that rename so the user learns why a new name appeared. A key repeated inside a single preset should keep its first value. Tests should pin both behaviours down.

The damaged-store test in this file builds a three-preset store (Good, Hurt, Later) and runs a table of broken variants, each with the preset names that should survive. None of these variants has a name stored twice at the top level or a key stored twice inside one preset. The store reader now gives repeated entries separately from the first ones, and the presets code keeps a repeated preset under a free name from freeKeyBeside, recording the pair in a renamed list. I need tests that pin this down from the outside, through loadPresets, presetsDictionary and takeDamage.

I make both variants by editing the XML bytes rather than building the dictionaries. A QVariantMap cannot hold one key twice, so this is the only way to get such a file. For two presets under one name I rename the "<key>Later</key>" entry to "<key>Good</key>". For a key twice inside a preset I take the first "<key>creationDate</key>" that follows "<key>Hurt</key>" and turn it into "<key>savePath</key>". The length comes from std::strlen, so I need <cstring>. Both variants go into the case table with their expected names: Good, Good 2, Hurt for the first, and Good, Hurt, Later for the second. That way they get the same checks as the other damaged stores.

The table checks only names, so I add direct checks after the loop. In the first variant, "Good 2" must hold the later preset's savePath "/z", and its name field must read "Good 2", not "Good". The damage must report renamedPresets as exactly one pair, Good to Good 2. In the second variant the serializer writes keys alphabetically, so the repeated savePath with value 1000.0 comes first. "Hurt" should therefore be exactly the name plus savePath 1000.0, which shows that the first value wins. No rename should be reported.

Edge cases worth keeping in mind: the first entry under a name may not be a preset at all. The code then inserts the repeat under the original key. "Good 2" may already be taken, in which case the counter moves to the next number. An end-to-end test elsewhere covers the alert text and the popup.